On a busy machine, the library scan can stall for seconds. The watch/scan thread and the picture-reading thread both run at idle priority. When one of them holds the index's lock and gets starved of CPU, everything waiting on that lock is held up too. Background work should still yield to other processes, but it must not freeze the scan.

Right now readLoop puts its own thread into SCHED_IDLE using pthread_setschedparam. The comment says the helper it launches inherits that policy. The watch thread is started with QThread::IdlePriority, and the periodic rescan runs on that thread. Under SCHED_IDLE a thread gets only a tiny share of the CPU while anything else wants it. If such a thread takes the index's lock and then gets preempted by ordinary load, it can keep the lock for a long time. Anything else waiting on that lock then stalls with it, which is priority inversion. My fix for the reader is a nice value of 19 instead of SCHED_IDLE. That keeps it near the bottom of the scheduler, but CFS still gives it some time, so a held lock gets released.

Linux applies setpriority with PRIO_PROCESS and a thread id from gettid() to that one thread, not the whole process. The includes move to sys/resource.h and unistd.h, and pthread.h and sched.h are no longer needed. gettid() needs a recent glibc, which is worth checking.

The watch thread holds the lock only briefly, so running it at normal priority is fine. The helper process probably lowers its own priority to idle, and I should confirm that it no longer depends on inheriting it. A test is hard to make deterministic. At most I can check the reader thread's nice value and that the watch thread starts at normal priority.